When a module registers itself during the install run, the install record should hold only what that registration changed in the registry. It should not pick up what other programs changed in the store at the same time, or the uninstaller will later undo changes that were not ours.

This header currently declares the per-entry registry helpers for the rollback: sameRegistryItem, registryEntryFields, registryEntryFrom and undoRegistryEntry. Nothing turns the journal's registry lines into a picture of what the run changed. The journal already notes every key (present or absent) and every value's data before each change. So I can rebuild the "before" state of exactly those keys and values from the entries, and read their "after" state from the store. Diffing two RegistrySnapshot objects then gives the run's own changes. I prefer this to snapshotting whole hives before and after, because that would catch unrelated writes by other programs.

I add journalledRegistryStates, which returns both snapshots. I also switch the include from install_journal.h to install_log.h, journal_file.h and registry_snapshot.h. JournalEntry probably now lives in journal_file.h, and this header should not depend on the install journal itself.

The edge cases are these. A key noted absent goes only into "after", if it exists now. A key named only by a value entry counts as having existed. Key paths and value names must be case-folded so entries that differ only in case merge. A value with no previous data is left out of "before".

Tests should pin several things down. A new key plus value shows up only in "after". A value in an unjournalled key, changed meanwhile, appears in neither snapshot. Differently cased paths give one key.